The slider panel keeps its own settings struct that duplicates the gas settings under different field names (countSetting, widthSetting, coefficientC against count, width, C), so every hand-off has to copy one into the other. There are also four near-identical knob mappings, one each for count, temperature, mass and C, each with its range hard-coded though the settings table already holds those ranges. I want the panel to work on the gas settings directly, and the four mappings driven by the table's ranges. Every knob position must still give exactly the value it gives today.

Today countFromKnob returns static_cast<int>(28.0f * windowX / travel(m) + 1.0f - 51.0f). The temperature mapping, going by the same pattern, sums 49 x / 246 + 0 - 90, and mass and C follow suit. The numbers 28, 49, 1, 51, 90 are only the span, lo - 1 and one less than the whole units before the knob's left end at 460, all worked out from ranges that sliderCountRange, temperatureRange, massRange and coefficientRange already state. Alongside that, the panel writes into a Settings struct whose defaults are copied field by field from defaultGasSettings(), and pressStart reads that struct back out. Two structs describe the same five numbers.

I'll fold the four mappings into one function that takes a SettingRange. It computes span = hi - lo and whole = span * 460 / 246 in integers, then truncates the float sum. The catch is precision. The tests pin exact truncation boundaries: count 29 at 702 and 30 at 703, C 1 at 491.9 and 2 at 492, 4 at 676 and 5 at 676.5, temperature 1 at 461.8 and 2 at 461.9. So the generic form must add the terms in the old order: scaled position first, then lo - 1, then the whole count. A neater algebraic form such as lo + span * (x - 460) / travel would move results at those boundaries. I'll leave a comment recording that order. Width stays its own function because its upper end depends on the current count and maxTotalWidth, not on a fixed range.

travel() can use scaleX(m, 246.0f) instead of spelling out screenWidth * 246 / referenceWidth. I still need to check that scaleX does the multiply and divide in the same order, or the boundary tests are the place it would show.

The shared settings struct goes away and the panel takes GasSettings. The member-pointer table settingOfRow then points at GasSettings::count, width, temperature, mass and C, in SliderRow order, and its static_assert on size still holds. The panel's internal switch is already called settingFromKnob, which clashes with the new public name, so I'll rename it to settingOfKnob. Its count parameter drops the "Setting" suffix. updateSliders, writeSliderValues, pressStart and widthMaximumLabel change their signatures to match. While I'm in there, RunState's selectedPotential looks redundant next to potentialSelected and can probably go, with the law carried by the model. drawSliderValues can become a plain draw of a const panel, with writing done just before. The header comment listing the ranges should point at the range constants rather than repeat numbers.

In the tests, each mapping call becomes settingFromKnob with the matching range. The Panel fixture holds a GasSettings, and field checks use count, width and C. The expected values stay untouched, and that is the point. Both ends of every track still read lo and hi on every screen size. An untouched knob at 583 still reads 16, 26 and 26. C at 460 still reads 1. The whole-travel sweep stays monotonic for the count and stays in 1 to 50 and 1 to 5.

Edge cases: at exactly 460 the sum must give lo, not lo - 1, from float error. At 706 it must give hi and not hi + 1. The sweep across screen widths and the both-ends test cover these. The panel tests for clamping at 690 and 706, and for a press released in place setting count 16 and width 16, should pass unchanged.